When a comparison uses a photograph from an earlier visit as its baseline, the region page always starts from the default rectangle, 15 % to 85 % of each side, and asks for the width again. The page should reuse the last visit's region and scale when the session carries them, and say so clearly so the user can check or adjust.

Today PrepareRegion builds a fixed start rectangle from 15 % to 85 % of the picture's width and height and inserts it on both graphs. It does this even when the session knows the previous visit's region and pixels-per-mm. Consistent follow-ups would be easier if the earlier region and scale came back. I take the region from m_session.Carried() only when it is at least 100 by 100, and otherwise keep the default rectangle. The carried scale goes to the size form through SetCarried along with the previous visit's date. AcceptRegion then has to treat a width left as carried like a measured one, so it keeps the exact scale.

The user has to know the values were reused, so the header gets a label, LabelFromLastVisit, and a QLabel forward declaration. The constructor puts that label above the two panels by wrapping the row in a vertical layout. There are two texts: one when region and width are both carried, and one when only the width is, because the old region does not fit. The label is hidden when nothing is carried. Tests should pin down that the label shows and hides correctly, which text appears in each case, that a region below the 100 limit falls back to the default, and that the carried scale reaches the result.